With the lazy parse, packing a large entry on many threads spends about as much time entering each segment's history into a fresh match finder as it spends parsing the segment, because every entry is cut into fixed SegmentSize pieces. The lazy levels should pack large entries noticeably faster without giving up much ratio. The output must stay byte-identical whatever the thread count, and the optimal parse should behave as it does now.

Right now ParseAndTake cuts every entry into SegmentSize pieces. Each piece gets up to HistorySize of history before it, and SegmentParser::Parse appends history plus segment to a fresh finder. The history part is pure overhead. With 1 MB segments and 3 MB of history, that overhead is a large share of the work. I'll make segment length depend on the entry for the lazy parse: roughly entrySize divided by SegmentsPerEntry (16), rounded up to a 64 KB granule. It never goes below SegmentSize, so small entries don't change and there are still enough segments to keep threads busy. The optimal parse stays at SegmentSize because its match lists grow with segment length. Both the header and ParseAndTake need a shared helper, SegmentLength, so that the segment start, the length, and the segment count all agree.

The catch is that a long segment plus its history can exceed the finder's window. So Parse can't append everything up front. I'll store the source pointer and sourceBase, and add a private Feed that Evaluate calls first. Feed tops up the finder when fewer than a low mark of bytes remain ahead of pos. It never reaches more than WindowSize − MaxDistance past pos, so a slide keeps every byte a match can still reach. A test should build an entry big enough to force sliding, with copies from 1 MB back to nearly the farthest distance. It should check that the entry round-trips and compresses, and that one thread and two threads give identical output.